The generated practice-test PDF needs page numbers on every page, the answer key's pages included. Today the tests do not check numbering, and the helper that splits pdftotext output into pages also returns a bogus empty final page. That phantom page would break any per-page assertion.

PdfPages runs pdftotext and splits its standard output on form feeds. pdftotext ends every page with a form feed, the last page included, so a plain split yields one extra empty string at the end. PageOf and the ordering checks tolerate that, because they only search for text. A check that walks every page would fail on the trailing entry, so I pass Qt::SkipEmptyParts to drop it. The cost is that a genuinely blank page would vanish too. Once every page carries a number, though, no page should be blank, so I accept that. I'll note the reason in a comment beside the split.

For the test, I loop over all pages after the problem-order checks. Each page's simplified text should end, as its last space-separated token, with its one-based index. This covers the key pages too, which is where numbering could most easily be forgotten. The rendering code probably still needs the footer itself.